There is now a GPU (VA-API) HEVC decoding path next to the software decoder, and nothing today checks that both paths agree on which pictures each picture references. A mismatch in reference marking or list construction would only show up as corrupted output. Tests should be able to see, for each decoded picture, what it referenced, so the two decoders can be compared directly. Parameter set handling should also be the same in both decoders rather than written twice.

Today the software decoder keeps its SPS and PPS in two fixed arrays, `sps_` with 16 slots and `pps_` with 64. It parses them in `store_parameter_set` with its own `skipped_header` filter and looks them up by id in `lookup_parameter_sets` and `finish_picture`. The VA-API decoder needs the same storage and the same lookups. Keeping a second copy risks the two drifting apart, so I am moving both into a shared `ParameterSetTable`. The header then includes `ps_table.hpp` and holds a single `parameter_sets_` member. `store_parameter_set` and `lookup_parameter_sets` become one-line forwards, and `finish_picture` reads through `parameter_sets_.sps()` and `parameter_sets_.pps()`. The skipped-unit check moves into `hevc_stream::skipped_unit`. I still need to check that it rejects the same units the old filter did.

To compare the decoders, I am adding an opt-in `note_references` that takes a pointer to a vector of `ReferenceNote`. Each note holds the pts, the POC, the `PictureRefs` (table and current sets) and the `RefPicLists` of every slice segment. A dependent segment's entry repeats the lists it inherits. When no vector is set, the refs are not copied, so normal decoding pays nothing. The note is pushed only after `decode_picture` succeeds, which means pictures rejected earlier leave no note. A test should decode one stream with both decoders and check that the notes match picture by picture, including segment counts.